Opening a SQLite result set copies every large text or blob value of a table column into the row store, so wide rows cost memory twice. Large values should stay in the table and be read only when asked for. Reading a blob field whole through the query must still return the full bytes.

Elsewhere the row store is learning to keep large text and blob values of table columns only as their size, under a deferred tag with null Data. In TSqliteQuery::GetBlobFieldData, a stored value that is null clears the buffer. A text or blob value is built into the buffer from Data and Bytes. Any other tag falls through. A deferred value would reach none of these branches and come back empty, and it has no Data to copy anyway. So I need a branch, checked before the text and blob case, that uses SqliteIsDeferred on the tag and hands off to SqliteReadDeferredWhole, which reads the bytes from the table through incremental blob I/O.

I copy the value before the call. The stored pointer probably refers into the row store, and I would rather not hold it while the reader runs. I follow the same pattern as GetStoredBytes and InternalGetValue. A test should open a table whose blob or memo value is at or above the defer threshold. It should check that this call returns the full bytes, and the value's full length (Bytes) rather than zero. It should also check that small values and NULLs behave as before.